The harness argument reader only accepts exactly two file names, an input and an output. Some harnesses need only an input file and have no output. They should be able to use the same option and file-name handling, and reject anything but exactly one file name.

Right now `Read` passes every argument starting with "--" to the `option` callback. The others go into a fixed two-slot `files` array, and a third file name makes it return false. At the end it sets `input` and `output` from the two slots and succeeds only if `count == 2`. So an input-only harness has two options. It can write its own loop, which duplicates the option handling. Or it can lie about an output argument. Neither is good. The simplest fix is a `fileCount` parameter that defaults to 2, so every existing caller behaves exactly as before.

With `fileCount` set to 1, the slot check becomes `count < fileCount`, so a second file name is rejected. Success requires `count == fileCount`. `output` stays `nullptr` because `files[1]` is never written. The array still has two slots, so values above 2 make no sense. I only document 1 and 2. The doc comment needs updating to describe both modes. The input-only harnesses, which are probably elsewhere, then need to pass 1.

Tests should pin down the following. With 1, a single name succeeds and leaves output null. Zero or two names fail. Options still mix in freely. The default still needs exactly two names.